Apps that talk to the outlet's rule interface often send "enable", "repeat" and the seven "wday" entries as JSON true/false instead of 1/0. Some also send other integers, such as an enable of 2, a negative repeat, or wday bytes above 1. Today all of these are rejected with -3, so the rules can't be created or switched. The device should accept booleans as 1/0, keep integers as the app gave them, and report the overall switch value back exactly as it was stored.

Right now set_overall_of checks the "enable" parameter with json_is_int and passes v->value.i straight to store_set_overall. A JSON true or false therefore returns ERR_INVALID_ARGUMENT. The field parsers no longer have that strictness: enable may be any integer, wday entries may be 0..255, and repeat may be any integer, with booleans read as 1/0. get_rules_of reports the overall switch through overall_enable. According to the header, that call now means "is it on", while overall_enable_value returns the stored value. If an app stores 2 and reads back 1, it will see a different value from the one it wrote.

I want one shared reader, rule_flag_value, that accepts an integer as-is or a boolean as 1/0 and rejects everything else with -3. The rule parsers already use it for enable, repeat and wday. In this file set_overall_of should call it and hand the resulting value to the store, so the overall switch and the per-rule enable follow the same rule. get_rules_of should switch to overall_enable_value so the stored number comes back unchanged. Strings and null should still fail. Negative numbers and large values are kept, because non-zero simply means "on".

While I'm in here, I'll zero-initialise the outlets arrays in prologue_one, delete_all_of and set_overall_of. It's cheap and avoids reading garbage if prologue ever fills fewer entries. Tests should cover three things. First, set_overall with true/false stores 1/0. Second, an integer like 2 survives the round trip through get_rules. Third, a string or null "enable" still returns -3.